Feed subscriptions on a knowledge base are only fetched when someone asks, so nothing refreshes them on a schedule. The service should poll due feeds by itself for as long as it runs. On SIGTERM or SIGINT that polling must stop and finish before the database closes underneath it.

Right now Api holds only the router, the deps and the gate middleware. Nothing in it owns long-lived work, and the shutdown path in run() only drains the HTTP server. A feed scheduler needs threads that outlive any single request. Those threads have to be cancellable and joinable from the place that owns the database pool. So I am giving Api a root CancelToken and a vector of std::thread. run_in_background hands each task a RequestContext built from that token, so the existing cancellation-aware fetch code can be reused unchanged instead of inventing a separate stop flag. I also need functional and vector includes, plus the request_context header.

Shutdown comes in two steps. cancel_background fires on the signal, before the server's graceful drain, so in-flight fetches start winding down early. stop_background cancels again, joins, and clears. It runs after the loop whenever we are not leaving in a hurry, and the destructor calls it as a fallback. Joining is only safe if tasks actually check the context, which the scheduler probably still needs to confirm. A test should verify that stop_background returns only after the task has seen cancellation, and that a second call is harmless.